Parts of the source no longer match the project's formatting style: some expressions are wrapped although they fit on one line, and some trailing comments are not aligned. The files should read as the formatter would leave them, so formatting checks pass and later diffs carry only real changes.

In walkToTrustedTarget, the trailing comment on `resolved` ("" is the root folder) sits one space after the code, while the comment on the `folders` vector below it starts further right. The two are not aligned. In Target::beside, the expression that joins `folder` and `name` is split across two lines, although it fits on one at the current line limit. Neither layout affects behaviour. The code is probably just older than the current formatter settings.

I will run the formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent in one pass. It also reflows long calls such as writeOver and fstatat, and sorts the includes in the tests. Each edit must stay purely textual. For Target::beside, that means the ternary still adds a '/' only when `folder` is not "/". No new test is needed. The existing tests should pass unchanged, and a formatting check, if one is run, should come out clean.